When a pane in a UIPaneView is destroyed on its own, the view drops the pane's record, but the pane's gap element stays behind as a child of the view, sitting where the pane ended. Layout has a second problem. Placing one pane can run handler code that destroys a later pane in the same pass, and the pass then goes on to use that dead pane. After any pane is destroyed, the view's children should be exactly the surviving panes and the gaps between them. Layout should carry on cleanly, and the preferred height should reflect only what is left.

Right now `DistributeSizes` walks `m_panes` by index. For each record it calls `record.pane->SetVisible`, then `SetFrame` in the collapsing branch or `Place` in the normal one, and then does the same for `record.gap` when there is one. `ForgetDestroyedPanes` removes every record whose pane pointer has gone null and resets `m_dragGap` and `m_collapseSide`. It does nothing with the gap element that record held. The view owns its gap elements, so that gap stays a child of the view, keeps its last frame, and probably still counts toward the view's preferred height.

The second fault comes from re-entry. `Place` ends in the pane's `SetFrame`, and a subclass or handler can do anything there, including destroying a sibling pane. The record for that sibling is still in `m_panes`, its safe pointer is now null, and the next iteration dereferences it.

For the layout pass, I'll read the pane once through `record.pane.Get()` and skip the record if the pane is null. I won't erase the record in the middle of the loop: the loop is index-based over a vector, and erasing would shift the records still to come. `ForgetDestroyedPanes` already removes such records before the next pass, so it is enough to leave this one for then. The gap is read the same way, through `Get()`, in both branches.

In `ForgetDestroyedPanes`, I'll collect safe pointers to the gaps of dead panes before the `remove_if`, because after the erase those records are gone. Once the records are cleaned up and the drag state is reset, I'll destroy each collected gap, checking each safe pointer again first. Destroying one element can take another down with it, so a raw list could hold a dangling pointer. The last pane has no gap, and the `record.gap` check covers that case.

The tests have to become stricter. At present `PaneFixture` always passes a null gap, so orphaned gaps can't show up at all. I'll give it an option to create a gap element after every pane but the last, and an option to supply the first pane. It will also keep `panes` and `gaps` so that tests can refer to them directly instead of going through `GetPane`. I'll add a small `ChildrenOf` helper. `PaneDestroyedOnItsOwnIsForgotten` will set a distinct preferred height on each pane (10, 20 and 40). It will expect the view's preferred height to be the sum of the two surviving panes plus one `kGapSize`, and it will compare the view's children exactly, in order, against the surviving panes and their gaps. The `destroyed` field becomes `size_t` so it can index those vectors. `FrontElementDestroyedOnItsOwnIsForgotten` will check the exact child list rather than just a non-null first child.

For the re-entry case I'll add a `DestroyingPane` that destroys a victim, held through a `CXSafePointer`, the first time its frame is set. It will be the first pane, with the second pane as its victim. The first relayout has to survive that, and the third pane should land at `100 + kGapSize`: the skipped pane leaves `at` where the first pane's gap ended. On the next relayout the view should have two panes, with sizes 100 and 306. Closing the view must still leave the host with no children.